brindle-join always joins its inputs in exactly the order they are given on the command line. A shell glob such as take*.wav sorts take10 before take2. Recordings from a field recorder often need to go in the order they were made, not the order their names fall into. Scripts therefore have to sort the files themselves first, which is fiddly and easy to get wrong. I want a --sort=ORDER option. With name, files sort by file name with numbers compared as numbers, so take2 comes before take10. With time, files sort by recording time: the bext origination date and time, falling back to the file's modification time. Without the option, the given order stays.

Today Join walks options.Inputs in command-line order and calls AddWaveFile for each one, so the track list is built in exactly the given order. The usage text says so: "in the order given". Nothing in the parser touches ordering. A user who wants natural name order or recording order has to work it out outside the tool. The GUI is getting Sort by Name and Sort by Recording Time commands at the same time, so the command line should offer the same two orders with the same meaning.

The sorting itself should not live in this file. A shared TrackOrder unit also serves the GUI, with a TTrackOrder enum holding Name and RecordingTime and a SortedOrder function that returns indices. I'll call SortedOrder on options.Inputs and rebuild a local inputs vector from those indices, casting each int to size_t for the lookup. Sorting before AddWaveFile means each file's format check still runs in the final order. The reference channels and sample rate also come from the first file in sorted order. I could have sorted the TTrackList after building it with the new Reorder. Ordering the paths first is simpler, though, and keeps the track list untouched. Whatever SortedOrder does with case, ties and missing bext data is its business; I only pass the order through.

For the option, I'll parse --sort in the same is()/value() style as the other valued options, so both "--sort name" and "--sort=name" work. ParseSort maps "name" to Name and "time" to RecordingTime. Anything else throws a TUsageError naming the bad value, which keeps usage errors on one line like the gap check does. I'll store the result in a std::optional<TTrackOrder>, because "not given" has to be told apart from any real order. The unsorted path must stay byte-for-byte what it was. If --sort appears twice, the last one wins, as with the other options. The usage text needs a --sort line and an updated summary sentence. The comment says the bash completion reads those option lines, so the new line follows the same layout.

The edge cases mostly belong to SortedOrder. One worth pinning at this level is mixed inputs, where some files have bext timestamps and some fall back to modification time. The modification time is read on the local clock, so a test has to fix TZ, which means the test runner needs a way to set the environment.

A test should write three files whose name order, time order and given order all differ. Give one no bext date, set the modification times with utimensat, and run under TZ=UTC. Then check the output audio for "--sort name", "--sort=name", "--sort time" and no option. The name case should include a capital letter and take2 against take10. The usage-error test should also reject an unknown order with the one-line message.